Line breaking treats one fixed set of characters as unable to begin a line. That set covers normal Japanese line breaking. Under strict line breaking, more characters should also never start a line: small kana (hiragana, katakana, the phonetic extensions and half-width forms), the prolonged sound mark, the masu mark, the two leaders, the wave dash and the double hyphen. Today, text styled `linebreak='strict'` still lets "ー" or "っ" open a line, the same as normal does. These characters should hang into the right margin or stay with the preceding word under strict, and normal should keep its current behaviour.

Every per-character question the line builder asks is answered by `kUnitClasses`. It is one byte per UTF-16 unit, built at compile time by `buildUnitClasses` from `displayWidth`, the `kNoLineStart` and `kNoLineEnd` tables and the word rules, so each test is a single load. `isNoLineStart(c)` checks the `kUnitNoLineStart` bit and has no notion of style. Both `exceedsLimit` and `wordLeavesWith` call it. In `exceedsLimit` that bit decides whether a character may overrun `width` up to `width + rightMargin`. In `wordLeavesWith` it stops a trailing word that begins with such a character from being carried to the next line. Neither consults `style.linebreak`, so strict text breaks exactly like normal text.

I could add the strict characters to `kNoLineStart`, but that changes normal mode. I could also keep a second table and scan it when strict is on, but that gives up the one-load lookup. The byte has unused bits, since the enum stops at `kUnitWord = 8`. So I give these characters their own bit, `kUnitStrictNoLineStart = 16`, filled from a new zero-terminated table in `buildUnitClasses`. I also add an overload `isNoLineStart(c, linebreak)` that widens the mask only for `LineBreak::kStrict`. The old one-argument form stays for callers that do not care. The table holds 56 characters plus the terminator, so its declared size is 57, both here and in the header's `extern`. The header now has to include the line style header to know `LineBreak`.

Some entries may already be in `kNoLineStart`; an overlap would be harmless, because the strict mask includes the base bit. 0x30FC is not in the base table. I pin that with a `static_assert` saying its class is exactly wide plus the strict bit. Doing so also checks that the new bit does not disturb its width or word bits.

Both callers pass `style.linebreak`. Tests should cover three cases. In a width-8 box, "ー" hangs under strict but starts the next line under normal. Small kana, "…", "〜", "゠" and half-width "ｯ" hang within a right margin of 2. In word mode under strict, a word beginning with "…" is not carried over, while normal carries "…cd".